Plugin scanners probe a CLAP plugin through a bare host that offers no extensions at all: no timers and no file descriptors. When this happens, our wrapper hides the gui extension entirely, and isApiSupported and getPreferredApi return false. The scanner records that the plugin has no editor, and the real host, which does lend main-thread time, then never offers to open one. Every host should see the gui extension and the X11 answers. The only case to refuse is actually creating an editor when JUCE's message loop cannot run, because such a panel would ignore every click.

At the moment, the wrapper's init works out whether JUCE's message loop can run, which means either a timer was registered or an fd bridge exists. It stores that result in an editorOffered atomic. getExtension then returns null for the gui table whenever editorOffered is false. ClapGuiBridge also carries messageLoopRuns into isApiSupported and getPreferredApi, so even a caller holding the table from before init is told no X11 and no preferred API. The intent is sound: without lent time, a panel would draw but never answer input. But the refusal sits at the level of "is there an editor", and that is exactly the question a scanner asks. A scanner's host is bare, so the plugin looks editor-less, and that answer gets cached for the real host.

The fix is to move the refusal from discovery to creation. getExtension returns every table unconditionally, and the editorOffered member goes away. isApiSupported and getPreferredApi depend only on processor.hasEditor(), the non-null arguments, the non-floating request and the x11 name. ClapGuiBridge::create checks messageLoopRuns first and returns false when the loop cannot run, before it looks at editorHost, API support or the window system. The bridge is still constructed with messageLoopRuns as before, so it is the only thing that knows. I'll update the doc comment on getExtension and the comment in init to say that only creation is refused.

I could instead guess that a bare host is a scanner and answer differently for it. That would be fragile. The honest answer is the same in both cases: the plugin has an editor, but this host cannot run one. Another option is to leave getExtension conditional and only relax the queries. But then a host that asks for the extension after init still sees nothing, which is the actual bug.

Edge cases matter in the refused path. Once create fails, getSize should return false because nothing was made, show should return false, and destroy must be harmless on a bridge with no editorHost. I believe those already guard on editorHost, but that needs a look. Floating requests still get refused regardless of the host. The table returned after init must be the same pointer as the one fetched early, since the tables are shared by all instances.

For tests, TestHost needs a way to act like a scanner's host: a flag that makes its getExtension return null for everything, not just for timers and fds. The parameterised ClapGuiOffer cases then change meaning. Every case now expects a non-null gui table equal to earlyGui. They expect isApiSupported to be true for non-floating x11 and false for floating x11. They expect getPreferredApi to succeed with "x11" and non-floating. The "neither" case and a new "bareHost" case expect create to fail, then getSize and show to fail, and destroy to be called without harm. The cases with timers or descriptors still go on to open the editor in a real window when a display exists.

The LoopCase struct gains a field for bareness, and its last field is renamed from "editor offered" to "editor opens" to match. The test name changes as well, so it says that every host sees the editor but only one that lends main-thread time opens it.